When the pinned-phrase list is saved shorter than before, any old "PinnedN" sections that come after a gap in the numbering stay in the ini file. Those phrases then reappear on the next load. Saving should remove every stale pinned section at or above the new count, whether or not the numbers are contiguous, and it should leave other sections that only look similar untouched.

SavePinned writes sections Pinned0 to Pinned(count-1). It then cleans up by walking upward from PinnedSection(count) and deletes sections until it reaches the first missing number. A file containing Pinned0, Pinned2 and Pinned12, saved with a count of 1, deletes nothing past Pinned1, so Pinned2 and Pinned12 survive. To avoid depending on contiguous numbers, I'll walk the whole section list with FirstSection/NextEntry. I'll take the next pointer before each DeleteSection so the walk survives the removal. I'll parse each name into its index and delete the section when that index is at or above count.

The parser must be strict. It needs the exact, case-sensitive prefix "Pinned", at least one digit, and digits only after the prefix. Under those rules "Pinned", "Pinned3x" and "pinned4" are not pinned entries. A huge number such as Pinned99999999999 must not overflow, so I'll accumulate in int64_t and clamp to INT32_MAX, which is still at or above any count. The test should pin down the gapped sections being removed, Pinned0 kept, and the three look-alike names left alone.